Switching the 3-band EQ on or off in a part's effect chain can make a tone briefly drop out. Near the EQ's crossovers its all-pass sections turn a tone by roughly half a cycle, so when the chain crossfades dry and EQ'd signal, the two nearly cancel midway through the fade. The EQ should fade in and out without dipping any tone noticeably below the lower of its dry and EQ'd level, at any gain setting, while other effects keep their current fade. A regression test should hold this at several frequencies and gain settings.

Today the chain fades an effect by mixing its dry input with the effect's output over a number of periods. That works for most effects. The existing test, SwitchingAnEffectOnAndOffCrossFadesWithoutDipOrStep, drives a 100 Hz sine through the EQ. At unity gains the EQ is an all-pass, and at its default crossovers it turns a 100 Hz sine by only about 22 degrees. A mix of two signals that far apart loses almost nothing, so that test passes while the real weakness stays hidden.

The weakness is at the crossovers. There the EQ's all-pass phase approaches half a turn against the dry signal. A linear mix of two nearly opposite sines cancels near the midpoint of the fade, so the tone's level collapses for a few periods. The signal is not distorted. It simply disappears and returns, which is audible. Changing the fade curve, for example to an equal-power law, does not help. Nothing can rescue a sum of two signals 180 degrees apart, and the problem is the mix itself.

So the EQ should do its own fade, and the chain should not sum its output with the dry signal. The type table already carries per-type hooks such as ResetAt and ClearStateOf. I will add a fade hook in the same style, filled only for the EQ row, that forwards to C3BandEQ::Fade(from, to). Every other type leaves the hook empty and keeps the chain's crossfade. I still need to check how the chain consults the new column and what Fade does inside the EQ. Probably it moves the EQ's effect gradually from transparent toward its settings. I also need to confirm the existing step limit in the first test still holds, since a bypass change must not introduce a jump.

The test's Part helper is hard-wired to 100 Hz, so I will give it a frequency argument, defaulting to 100 so the existing test is unchanged. I will store it and use it in Run's least-squares fit. The window is kFrames samples. For other frequencies that is not a whole number of cycles, but the fit is against sine and cosine over the window, so phase still does not change the measured level. min_element needs <algorithm>.

The new test sweeps three tones, 880, 2100 and 5000 Hz. I read these as the crossovers and a point between them. It also sweeps three gain settings: unity, a mixed cut and boost of -60/40/-30, and an extreme 100/-50/100 that the EQ may well clamp. For each pair it settles 10 periods bypassed and records the dry level. It then runs two rounds of bypass off for 60 periods and on for 50, taking the wet level at the end of each "off" stretch. The bound compares against the lower of dry and wet, because with large cuts the wet level is legitimately far below dry and a fade between them must pass through intermediate levels.

The test must pin down that no period's level falls more than half a decibel below min(dry, wet). Running two full rounds also catches a fade that behaves on the first pass but starts from stale state on the second. The failure message should report the gains, the frequency, the lowest level in dB, the period index, and both end levels, so a failure shows exactly where the cancellation happened.